Pseudo-terminal ports whose settings the kernel does not report keep polling those settings even when their application has been silent for a long time. With thousands of idle ports, that is wasted work. Idle ports should look much less often after a long silence. A rate change made during the silence must still be picked up, and it must be in effect before the first bytes written to the application afterwards.

Today a port that watches its settings itself subscribes to one of two shared per-thread tickers. The first is a 50 ms one while the application is active. After kPollsBeforeQuiet polls without activity it moves to a 200 ms one. With thousands of idle ports, each still gets visited five times a second to read settings that almost never change. I'll add a third level, SettingsPoll::Dormant, with its own shared ticker m_dormantSettingsPoll at 2000 ms. It is entered after kPollsBeforeDormant polls, 20 beyond the quiet threshold, which the other file describes as five seconds. A separate ticker keeps busy ports from scanning dormant ones on every tick, the same reasoning that gave quiet ports their own ticker. The destructor must also remove the port from this ticker, and WantedSettingsPoll has to return the new state.

A slower tick means a rate change made during the silence could still be unseen when bytes arrive. Reads already look at the settings before taking the application's bytes, but Write only calls FollowSettings when the port is not watching settings itself. I'll change Write so that a watching port looks again whenever m_quietPolls has reached kPollsBeforeQuiet, so the first bytes after a silence go at the newly set rate. The canonical-mode test should cover a silence past the quiet interval, one past the dormant interval, and a dormant-length silence followed by a byte from the application. In that last case the BaudRate event must be raised before the byte can be read.